Request bodies sent to the Velmora API can only carry plain JSON values per field. There is no way to send a list of objects whose fields keep the caller's order. An example is the line items of a new invoice. A QJsonObject would sort their keys. The encoder should emit such lists in order, so that nested objects keep the same field order as the top level.

Today JsonBody is a vector of key and QJsonValue pairs. encodeBody writes each key, then each value, by putting it in a one-element QJsonArray and stripping the brackets, so order is kept only at the top level. A field holding an array of objects would have to be a QJsonArray of QJsonObjects, and those sort their keys. That loses the ordering guarantee JsonBody exists for. So I am making the field type a small class that holds either a plain QJsonValue or a shared list of JsonBody. Its constructor template accepts anything QJsonValue accepts, so existing brace-initialised bodies still compile.

In encodeBody, a field that holds a list is written as a bracketed, comma-joined run of recursive encodeBody calls, then the loop moves to the next key. Plain values go through the existing array trick, now using value(). An empty list should give "[]". Tests should pin down the inner key order, the separators between objects, and an empty list. The sample server's FieldReader probably needs to keep a nested value's raw text so it can read the items back.